The USB reader simulator (q7m-sim with --usb) sets up its socket in whatever bus directory it is pointed at, by default under /tmp. Anyone may have created that directory first. Hosts trust whatever answers there, so a stranger's directory, or one that anyone may write to, could hold someone else's reader in place of ours. A link planted under the reader's socket name could also send the bind elsewhere.

The reader should refuse to start unless the bus directory is a real directory owned by the user or root and not writable by others. It must never follow such a link or disturb what it points at.

Today HidBusDevice::Start creates the bus directory and only checks that mkdir worked or that the directory already existed. It then forms path_ from the directory, busName_ and the socket suffix, whoever owns the directory and whatever its mode. The provider side gets a matching trust check for listing and opening devices. If the simulator skipped the same rule, it would happily serve from a directory the provider then ignores, or from one the provider should never have trusted. I mirror the provider's rule in Start. I lstat the directory, so a symlink standing in for it does not count, and require S_ISDIR. The owner must be geteuid() or root, and S_IWOTH must be clear. On failure Start returns false with an error naming the directory, which I expect makes the process exit non-zero before it prints "ready".

The planted link is the subtler case. A link named r1.hid that points at an ordinary file must make startup fail, and neither the file nor the link may change. I still need to look at how Start treats an existing path at the socket name, whether it unlinks a stale socket or binds straight away. Any cleanup must lstat first and leave anything that is not our socket alone, rather than removing or following it.

For the test, I add a helper that points Q7M_HIDBUS_DIR at a temp directory and runs the simulator with --usb and a log path. It returns 0 on "ready" (then kills and reaps the process) or the exit code otherwise. The test pins four things:
- a fresh private directory starts;
- mode 0777 refuses;
- under root only, a directory chowned to uid 65534 refuses, after which I chown it back to 0;
- a symlink at r1.hid refuses, leaves the victim file reading "precious", and stays a symlink per lstat.

I restore the mode before the later cases so each one tests a single fault.